In peaks mode with a pattern set, listing peaks streamed from score tiles loses track of which variant (pattern, angle, flip) scored each peak. The peak collector only takes scores, so set jobs still build full score and variant maps. We want streamed peaks to carry the variant that scored them, and their refinement to honour a mask. That way set jobs can list and refine peaks without allocating whole maps.

Right now TNgcPeakCollector::Add takes only a TNgcScoreTile. The candidates it keeps hold X, Y and Score, and Finish copies those into each RNgcMatch. Nothing records which variant won at a position. RefineNgcMatches with a collector also always passes an empty mask to RefineAll. For a pattern set, the tile of best scores comes with a matching tile of winning variant indexes. Without those indexes the caller cannot map a peak back to its pattern, angle and flip for suppression across patterns, or refine it with the right variant.

I'll give Add an optional pointer to variant indexes laid out like the scores, with rows Tile.Stride apart. It defaults to null, so existing single-pattern callers are unaffected. Each candidate stores the variant index, read at y * Stride + x, in a new TCandidate::Variant field, and Finish copies it into RNgcMatch::Variant. When no pointer is given, Variant stays 0. This is cheaper than keeping a separate variant map, because only candidates carry the value. The collector-based RefineNgcMatches also gains a Mask parameter, defaulting to an empty image, and forwards it to RefineAll. A test should stream set tiles with known variants and check that each peak reports the variant at its own position, not a neighbour's, including peaks near tile borders. It should also check that omitting the pointer leaves Variant at 0.